Whether a start only relays /SWITCH= or /STATUS= to the open status window is decided in one place and acted on in another. Each reads the command line and checks the same two switches on its own, so the two checks can drift apart. One decision in one place is wanted. Also, the window's request handler reports a success that can never be false.

Today the program's start-up asks IsRelayStart, which reads WideSwitches and tests for kSwitchSwitch or kStatusSwitch. It then calls RelayToOpenWindow, which reads the switches again and builds its requests from the same two tests. If someone adds a third relay switch to one function and not the other, the program either runs fully while it should only relay, or enters the relay path with nothing to send. I am folding both into one function, RelayIfAsked, that returns std::optional<int>. When the request list comes out empty it returns nullopt and start-up goes on. Otherwise it goes on as before: it searches for status windows and gives back an exit code, kNoStatusWindowExitCode when none is found. The caller becomes a single if on the optional, and the header declaration and comment change to match. Deriving "is relay" from the empty list keeps the two questions from disagreeing.

In the same pass, TForm1::CarryOut always returns true, so I am making it void. The WM_COPYDATA handler then sets TRUE exactly when ReadRelayRequest gives a request. Tests should pin down three things. With no switch, start-up proceeds normally. With either switch and no window, the start exits with kNoStatusWindowExitCode. An unreadable WM_COPYDATA still gets FALSE.